Two problems show up during play. Closing the game window, or the process receiving a quit signal, does not end a running game. Only the Escape key does, so the player is left in a game that ignores the close button. The game should treat a window close or a signal exactly as it treats Escape. Frames also cost more than they should: the wide scenery layers and the other sprites go through a slow generic masked copy on every frame. That per-frame drawing should get cheaper and the picture must stay exactly the same.

Right now `ReadInput` polls the mouse and keyboard and ends the game only on `key[KEY_ESC]`, by setting `gameRunning = 0` and `escaped = 1`. A close request or a signal never reaches this loop. I'll check `QuitRequested()` in the same condition, so a quit takes the Escape path and whatever follows `escaped` treats it the same way. The title menu is getting the same check, so quitting works from either place.

The cost comes from drawing. `DrawSkyAndBackground` copies `backgroundLayer` with `masked_blit`, and `RunFrame` does the same for `foregroundLayer`. Both copies run at full screen width over the layer's whole height, every frame. Many layer rows probably contain no mask pixel at all, so a per-pixel masked test is wasted on them. The scenery code will record, for each row, whether it is fully opaque, right after each layer is built. Runs of opaque rows then go through plain `blit`, and only the other rows take a masked copy. Here that means calling new `DrawBackgroundLayer` and `DrawForegroundLayer` entry points with the same source x and target y as before: `cameraX / 2` at 244 and `cameraX` at 160. I prefer this to splitting the layer art by hand, because trees are placed at random into the foreground. Computing opacity at build time follows whatever was actually drawn.

The castle, sun and shell sprites keep their source rectangles and positions but switch to `MaskedBlit` from `app/blit.h`, presumably a faster masked copy. Edge cases: the opacity scan reads rows as 16-bit pixels, so it should mark rows opaque only at depth 15 or 16. At any other depth every row takes the masked copy, and when the row table doesn't match the layer's height, or when plain drawing is requested, drawing must fall back to the old full `masked_blit`. Because the table is rebuilt after every layer build, the data cannot go stale when a layer is rebuilt.

Tests should pin down two things. First, the composed frame must be pixel-identical to what the old masked copies produced, including at camera positions near the layer edges. Second, a quit request during a game must end it with `escaped` set, as Escape does. The benchmark is being reworked to report frame cost as a multiple of a per-frame floor (sky fill, sky band, both layers, one present) in thread CPU time, so it can show the layer savings. The castle UFO logic still runs only while the castle is on screen, unchanged.